In the payment selection form, selecting a document row probably does not reliably fill in the amount or the journal-item details (action, cost centre and the rest), because the stored procedures are called under names spelled differently from how they are likely registered. The procedures should be found every time. The self-payment warning should also read "Doklad nemůže hradit sám sebe."

When a row is selected, rowSelected calls xProcCall twice. The first call, to "PU_DOKLAD_DETAIL", reads Castka into txtCastka. The second, to "PU_DENIK_POLOZKA_ALL", fills m_uhrada fields such as ID_Akce and ID_Stredisko. Both names are written in upper case. My guess is that the procedure lookup, or the backend or test double behind it, compares names case-sensitively and expects "pu_doklad_detail" and "PU_Denik_Polozka_ALL". If so, a call would find nothing and q->Fetch() would return false, so the amount would stay at its default and the m_uhrada fields would not be set. I will change only the string literals to the expected spellings. Making xProcCall case-insensitive would affect every caller, and I haven't checked whether anything relies on exact matching. I still need to confirm how these two procedures are declared elsewhere.

In Pridat, the check for a document paying itself (m_idDoklad != 0 && chosen == m_idDoklad) stays as it is. Only the ShowWarning text changes, from "uhradit" to "hradit". A test should select a row and check that txtCastka and m_uhrada.ID_Akce are filled in. It should also check that choosing the document's own ID shows exactly the new warning and that Pridat returns false.